Every fallible step in the URL parser and the other Result-returning code passes a failure upward with its own hand-written check-and-rewrap. That repeats the message-copying in many places and mixes plain pass-through with added context. Failure propagation should read the same everywhere, and message texts should not change.

In UrlParser::run, each of the three parse_host calls is followed by the same line: if the host failed, return Error{host.error()}. This happens in the two authority-host branches and in the file-host branch. The header is gaining a KORVEX_TRY macro, which returns the failure of any Result from a function returning a Result of another type. There is also a failure(prefix) method. For these three sites nothing is prefixed, so I replace each check with KORVEX_TRY(host). The message stays the same, because failure() with an empty prefix builds Error{error()}, which is what the code builds today. I keep host as a named local rather than wrapping the call, because the next lines move *host into url_.host_.

Other modules get the same treatment. Sites that add context, such as the config prefixes, use failure("...") instead. The macro binds with auto&&, so naming a local does not copy it. A test should check that invalid hosts in both authority branches and in file URLs still give the same error messages as before.